The lower layers of the distillation controller (core logic, port and timer handling, settings) reach up into the ui layer. They use its controller and control types, its text-to-number helpers and its value-label helpers. The settings start-up routine even calls a ui valve command directly, so settings and ui depend on each other. This makes the pieces hard to build, test or reason about on their own. The dependencies should run one way only, with ui on top. Behaviour must not change, and the start button must still load settings and switch the valves to automatic mode.

In this file the button and scroll-bar handlers all take a ui::Controller. They rely on ui/text_number.h for numeric_value, decimal_text, counter_value and tenths_text, and on ui/value_labels.h for show_value and derive_pulse_time. Start_sys_button_Click calls settings::Form_Load. That routine places the window, loads or creates the settings file, refreshes the labels, marks the settings as loaded through the tag of V(1), and then ends by calling ui::Auto_Click. So the settings module includes ui/valve_commands.h, and ui includes settings/startup.h. The same kind of upward reach shows up in core's PWM share code and in io's timer handlers, which use ui::Controller, ui::Control, ui::kMenuColor and the ui text helpers.

The cause is that the form model and the generic text/number conversions sit under ui even though every layer needs them. The label helpers also belong to settings more than to ui: settings' own defaults and start-up call them. I plan to move the controller, control and text helpers into a separate form namespace that sits below everything. show_value and derive_pulse_time move into settings, with their header under settings/. After that, ui is only consumed, never depended on.

The one real knot is Auto_Click inside Form_Load. One option is to leave the call there and just re-point the include, but that keeps settings depending on ui. Another is a callback that ui registers with settings, but that is indirection for a single call site. I would rather split the routine. Settings keeps everything except the valve command, under a new name, load_window. A Form_Load that lives in ui runs load_window and then Auto_Click. Start_sys_button_Click then calls Form_Load unqualified in the ui namespace, and I pull in ui/valve_commands.h here, where that function is probably declared. Ordering matters. Auto_Click must still run last, after the V(1) tag is set to "1", after the control and sensor rows are enabled, and after the ss pins are ticked high. Otherwise the valve-closing write that the comment mentions would change. I need to check that the form-load event wiring also goes through the ui Form_Load and not straight to load_window. If it went straight there, start-up would silently lose the automatic switch.

Everything else in this file is mechanical. The parameters become form::Controller. The helper calls become form::numeric_value, form::decimal_text, form::counter_value and form::tenths_text. show_value and derive_pulse_time become settings:: calls. The bodies stay as they are: set_delay still writes time3 with a '.' separator and stops Timer3, and step_share still clamps otb between 0 and 100000. The down button still floors the delay at 0.0, and the V and Interval handlers still return early while settings_loaded reads the V(1) tag as zero. Reflowing the long set_delay calls is only formatting.

Other places have to change as well. Core's pwm share and io's timers need to switch to form:: names, and settings' defaults and start-up need to drop their ui includes and call their own show_value. Start-up also now names platform::SettingsFile and platform::SaveResult explicitly. I also need to check that no other ui file still expects ui::Controller or the old header paths, and that the build lists the moved sources.

Tests should pin the start-button sequence. After Start_sys_button_Click, the settings file is applied or created, the V(1) tag reads "1", and the automatic valve mode is active, with Auto_Click's effect visible after loading and not before. A V_Change or Interval_Change before loading must still do nothing. Plus/minus on the take-off should keep their clamps at 0 and 100000 for SHIM and at 0 for the vapour delay. A dependency check could also assert that nothing under core, io or settings includes a ui header.